When the resource file is opened under a name other than TOV.RES, for example through the tool's --res option, installing a driver still writes to TOV.RES. That TOV.RES then gets the other file's contents plus the change, and the file actually opened stays as it was. The file that should change is the one the resource handle was opened on, and only that one.

Today `installChoice` reads the installed entry through `RESOURCEFH`, but it passes the fixed name `RESOURCEFILE` to `changeRF`. So the copy is built from the bytes behind the handle and then put in TOV.RES's place. Whenever the handle points elsewhere, one file's bytes replace another file. The real fix is to name the file by `RESOURCEPATH`, which also makes the "cannot be read" message name the right file. That alone only works as long as every caller keeps the name and the handle in step, so I also want the file change itself to refuse a copy source that is a different file. The check compares device and inode between the descriptor it is given and the file it opened, and fails with "is not the file open for the change". The lock code already has that comparison as `samePlace`, so I'll move it into core/files as `sameFile` and use it in both places rather than write it twice.

The unit test opens G.RES and hands it to a change of F.RES. It should pin down that `copyFrom` returns false with that exact message, that both files keep their bytes, and that no temporary file is left in the directory. Beyond that, an install test reopens the handle on APP.RES and checks that APP.RES gets the new driver while TOV.RES is unchanged. A tool test does the same through --res.